The Doubao service tests each format a usage record in their own private way: one decimal place for used, the note in square brackets, and auxiliary records joined with " + ". Other provider tests each have their own formatter too, with different decimals, separators and placeholders, so the expected strings cannot be compared across suites. The Doubao cases also use a positional tuple in which a 0 status means two different things. The wanted outcome is that the Doubao tests describe records in the shared project-wide form and that each case is readable on its own. Coverage must stay the same.

Today the Doubao test file defines a local `describe` that writes a record as used to one decimal place, limit to none, the `caseName` of the reset period, an optional " @" plus the RFC 3339 reset time, and the note in square brackets. It then appends each auxiliary record after " + " by calling itself. The Alibaba and Antigravity suites each carry a `summary` built differently: two decimals and `rawValue` in one, placeholders like "-" and a "now" marker in the other. The same record therefore reads three different ways depending on the file. I want one shared text form for a usage record in the test support code, so that every suite writes its expected strings the same way.

The shared form drops trailing ".0" (1.0 becomes "1") and quotes notes with single quotes instead of brackets. It keeps " @timestamp" and " + " between auxiliary records, and it takes `kNow`, probably so it can say "not updated" when `lastUpdated` is absent. The Antigravity empty case expects exactly that. I'll add a one-line `show` wrapper in this file over `testing::recordText(r, kNow)` and pass it to `outcomeOf` where `describe` was. Every expected string moves to the new form: "1/100 window", "'session'", "25/100 monthly 'agent_monthly'", and `kMain` becomes a quoted note. The reset suffixes (`jan8`) and the error texts stay as they are, since `outcomeOf` returns error messages untouched.

The case table for `PlansAndTheirMapping` is a five-element tuple in which status 0 has two meanings. On the Coding Plan it means "answer that is not HTTP"; on the Agent Plan it means "never asked". I'll replace the tuple with a `Case` struct that uses designated initializers and defaults: coding status 200, empty bodies, and an `std::optional<int>` agent status whose absence means the agent endpoint is never registered or reached. The not-HTTP meaning gets a named constant, `kNotHTTP`, which equals 0 so the transport branch works as before. The other suites get matching constants. Each case then lists only what differs, and the reader no longer has to decode positions.

The loop logic must keep its meaning. The agent response is registered only when `agentStatus` has a value. The request count is 2 in that case and 1 otherwise, and the last request's URL is `kAgentURL` or `kCodingURL` to match. The parse-failure case and the 401 case previously used agent status 0, so they now leave it unset. This matters: these paths must stop after the coding call, and the assertions still check that. The 404 agent case still maps to the empty-quota message. I'll add a `SCOPED_TRACE` built from the coding and agent bodies, which covers every assertion in the iteration. The old `<< codingBody` on the size check becomes redundant and can go.

In `DoubaoProbe.ModelsInTurn` the status-only note changes to the quoted form. The {0} case uses `kNotHTTP`, and the ternary has to be split across two lines to fit. `describe` becomes `show` there as well. I no longer need `formatFixed` or `formatRFC3339Seconds` here, but `kNow` still goes through `parseInternetDate`, so the dates include stays. Whether the numbers header is still used anywhere in the file needs a look.

The tests should keep pinning the same behaviour: level mapping and ordering, percent clamping, reset times, the Agent Plan window order, the empty-plan message, error text, exactly which endpoints are hit, and the signed request text with its fixed signature. Only the notation changes, so any case that newly fails points at the shared formatter rather than at the Doubao service.